The live-stop supervision tests are flaky on a loaded machine. They wait a fixed 100ms for the client shell's SIGTERM trap to be set before signalling it. Some cases also rely on the client sleeping 0.6s to outlast the stop's grace. Under load the shell may not have set its trap yet, or may end before the stop gives up. The tests should wait for the real event instead of a guessed time.

Right now the test `Owner` starts each client through `/bin/sh -c` with an environment that holds only `PATH`. The tests then sleep 100ms and assume the trap stands. A slow start breaks that, and the test signals a shell that has no trap yet. The fix is to have the shell say when it is ready. The client script creates a marker file under the owner's temp root once its trap is set. To let it do that, the launch environment gets `TAMCTL_TEST_ROOT` set to `root.path()`, and `Owner` gets a `trap_set()` helper. The helper polls for `<root>/trap-set` with `tamctl_test::eventually` and replaces the sleeps, so a timeout shows up as an assertion failure and not a silent race. This needs the spawned_child support header.

The "end after the stop gave up" cases need the same idea. Those clients wait for a `go` file that the test writes once it has seen the stop give up. The close request reaches the client twice, once through its process group and once directly. So the case that ends by the signal has to ignore TERM until it is released. The tests should check the same exit codes and outcomes as before, without depending on timing.